When a parameterised lexer case fails, the test output describes the parameter as an opaque byte dump. That makes it hard to tell which input broke. Failing cases should show the input text readably, with control characters and non-ASCII bytes escaped, and should carry stable, valid instance names.

Right now `LexCase` has no printer, so googletest falls back to dumping the struct's raw bytes. That dump shows the pointer values of `text` and `lexemes`, not the strings. Some inputs hold tabs, `\r\n` or bytes like `\xC0\xFF`. Printing those raw would also be unreadable, or would emit invalid UTF-8. I plan to add a `PrintTo` overload that passes `std::string(c.text)` through `testing::PrintToString`. That quotes and escapes the text, and an empty input shows as an empty quoted string. I prefer `PrintTo` over a general `operator<<` because it only affects test output and adds nothing for other users of the struct.

For names, I can't derive them from `text`. It contains spaces, tabs, CR/LF, high bytes and an empty string, and none of those give a valid test name. So I'll use a generator that returns "case" plus the index. The other parameterised suites get matching printers, and `CodeGroups` gets the same naming generator. The check is to make a case fail and confirm the message shows the escaped input under a name like case N.